Two Qt binding tests ask for more, or less, than their names promise. The shut-down test also asserts that a held choice never runs after the window closes or Quit is chosen. That is a rule of the general binding layer, not of the Qt binding, and it duplicates coverage found elsewhere. The sound-file test checks only the start of the message the user sees, so a broken or missing second sentence goes unnoticed. Each test should check exactly its own promise, and the full user-facing text should be pinned.

AnEndingProgramWaitsForNothingAndRunsNoMoreChoices loops over byUser. It either closes the main window or calls beginShutDown while pause(100000) is blocking. It checks that the pause returns within 5000 ms and that the close handler ran once only for a user close. It also queues chooseSoon(0, 3), pumps waitForEvents, and expects chosen to stay empty. That last check covers the binding rules: which choices survive shut-down is decided above the Qt layer. Here it only restates that rule through the Qt binding, which holds choices the same way as everywhere else. I drop the chooseSoon setup and the final waitForEvents and check. I rename the test to AnEndingProgramWaitsForNothing. The comment should say where the held-choice guarantee lives, so nobody thinks it has gone untested. The rules-level test for that guarantee probably exists, but I should confirm it before relying on it.

The loop runs SetUp twice, and a failure currently shows which branch failed only through the streamed byUser on one assertion. I add SCOPED_TRACE(byUser) so every expectation in the loop carries the branch.

In UnusableFilesAreToldOnceEachNamingTheFile, startsWith stops at "die Datei fehlt". I replace it with an exact EXPECT_EQ on the whole message: the file missing from the program folder, then a second line saying the counting pulses stay silent. That pins the wording and the consequence the user is told about. If the producing code words it differently, it has to be brought in line. The ASSERT_EQ on the number of texts stays as the guard before back().